The ComponentEntry "SelectorsAnswerAndCloseDestroys" test builds its expected status inside the assertion with an inline conditional that is wrapped across two lines. The expected value should have the same type as the dispatch result, and the check should read clearly.

The loop sets block.paramSize to the full argument size, one intptr_t short, and zero. For each size it asserts that ComponentEntryPoint<TestUnit>::Dispatch returns noErr only for the full size and paramErr otherwise. The conditional `bytes == sizeof args ? noErr : paramErr` sits directly inside EXPECT_EQ. Its result type comes from the constants themselves, probably an enum or plain int, and not OSStatus. EXPECT_EQ then compares mismatched types, which can trigger mixed-enum or sign-comparison warnings. The long line also forces the streamed `<< bytes` onto its own line.

I'll compute `const OSStatus expected` before the assertion and compare Dispatch against it. That fixes the type and fits on one line. A static_cast inside the macro would also fix the type, but it is harder to read. The behaviour under test does not change: the same three sizes and the same expected codes, and the follow-up paramErr check on kAudioUnitRenderSelect is untouched.